Test rigs still wire the device layer by assigning each program global one at a time, and they clear them one by one in their destructors. This is repetitive, and a reset that misses a global can leak state from one test into the next. Rigs should be able to assemble a device context, make exactly the parts they build into the globals, and reset the whole device layer in one call. Steps should also be able to open console sessions from the context.

DeviceContext already has FromGlobals and ToGlobals. ToGlobals copies every field into its global, so an empty context clears them all. Rigs can't use it to install, though. A rig like ConsoleStepsRig sits on top of sample stores that have probably already set XMLDevice, XMLProvider and others. Calling ToGlobals with only commands, events and blocking filled in would null those. So I'm adding InstallGlobals, which assigns a global only when the context's part is non-null and leaves the others untouched. A small template, InstallPart, keeps that to one line per part. ClearGlobals then becomes ToGlobals on a default DeviceContext, which resets every device global and gives one place that can't forget one. The reply labels stay as they are, since ToGlobals already leaves them.

The rigs (DiagRig, DeviceLayer, ConsoleStepsRig) switch to filling a context and calling InstallGlobals, with ClearGlobals in their destructors. I'm also adding Consoles(IStepWaits&), which hands back ConsoleSessions built from this context and the step's waits. That is why ConsoleScope.h gets included here and forward declarations go in the header. Tests should check that InstallGlobals leaves a global alone when its part is null and overwrites it when set, and that ClearGlobals nulls every one of the eleven device globals.